A connection's literal lifting only remembers the single statement it lifted last. When a copy alternates between statement kinds (a lookup, then an item insert, then the next lookup), every statement misses that fast match and falls back to a full scan. Matching should keep working across such turns and still give each statement the same shape and values that a scan would.

Today `Lifting` keeps one `text_` and one optional `last_`. `Lift` tries `LiftLike` against that one statement. On a miss it runs `LiftLiterals` and then replaces both. A copy usually interleaves a few statement kinds, so the remembered statement is almost always the wrong kind and the cheap path rarely hits. I want a small recency list of remembered text and lifted statement pairs, kept in a vector with the most recent first and capped at a constant of four. `Lift` walks the list. On a match it rotates that entry to the front and returns its shape. On a miss it scans, drops the oldest entry if the list is full, and inserts the new one at the front. A map keyed by text would not help, because the values differ each time, so matching has to be by `LiftLike`. A short linear list is cheap, and the front-first order tries the likeliest statement first.

The returned pointer points into the vector. Rotation and insertion move entries, so callers probably must not hold a shape across calls. That needs a look. The header needs `<cstddef>` and the source needs `<algorithm>`. A test should cycle through more shapes than the list remembers, including repeats and evicted ones. For each statement it should check that the shape, and the text and kind of every literal, equal what `LiftLiterals` gives.